With a single-supply design, the LTspice schematic still draws every stage as if it ran from a dual supply. Stages return to ground, the op-amps' negative pins go to "V-", and the first stage is fed from "SignalIn", even when the input is coupled. The LTspice drawing therefore disagrees with the KiCad drawing and the netlist. A simulation run from it does not model the circuit that was designed. The LTspice stage drawings should follow the design's supply: the reference net, the negative-supply net, and the input net behind the input coupling. Sallen-Key and first-order rows that carry gain parts should also be drawn in their gain form.

Today the LTspice stage drawers, which are draw_spice_sk_at, draw_spice_mfb_at, draw_spice_summing, draw_spice_notch and draw_spice_bandpass_section, take the values, stage number, placement and designators, and nothing about the supply. The renderer underneath hard-codes "V-" for the negative pins and ground for the returns, and it uses the placement's input name as it is. The supply choice never reaches these drawers, so they cannot match a single-supply circuit. renderDrawing does not receive the supply either, so the least intrusive fix is to give it the SupplyNetwork and pass it on into each drawer, as a new last parameter. The declarations in this header gain that parameter, and the comment records that stages return to the supply's reference and supplies.

In the stage renderer I don't want every drawer to reason about the supply. Instead I'll reduce the supply once to a small set of sheet nets:
- the reference, which is "0" with a dual supply and VREF with a single one,
- the negative-supply net, which is "V-" or ground,
- the chain's input, which is SignalIn, or BiasIn when the input is coupled.

drawStage then takes these nets. A new 'F' part letter draws a flag on the reference. The first stage's input label is renamed only when it equals the design input. The defaults keep dual-supply output exactly as it is now.

The Sallen-Key and first-order rows may now carry up to two gain parts after their four parts, and they are drawn in their gain form. The text-report test that expects "more values than parts" needs a longer row, so that it still overflows. Other tests should pin down several things:
- Dual-supply LTspice output does not change.
- A single-supply sheet names VREF as the reference, ground on the negative pins, and BiasIn as the input when coupled.
- Summing, notch and band-pass stages follow the same nets.